Search over saved pages and files can only match words today. There is no way to narrow hits by where a page came from (its site), which folder it sits in, its kind, or when it was saved. There is also no way to list the newest first. Users want date:, site:, dir:, kind: and sort:date in the query, plus matching lumaro-cli options. Without them, a large collection is hard to search through.

Right now SavedIndex::addDocument gives each document a few boolean terms: the Q id and "K" plus its kind, alongside the indexed words. It also stores mtime, size, saved time and path as values. The search side will filter site: on "H" terms and dir: on "D" or "P" terms. So each document has to carry those terms: the source host and its parent domains, each folder name in lower case, and each folder path. I add them from filterTerms(path, source address). The source may be absent, and then an empty address is passed. Any term longer than kMaxTermBytes is skipped rather than handed to Xapian, since deep paths can exceed the limit.

Existing indexes were built without these terms. The unchanged check in indexFileOrThrow compares only mtime and size, so old documents would never gain the new terms. Forcing a full reindex by hand is clumsy. Instead I store kDocumentForm in a new kFormValue and also require it to match. Older documents read a different form value and get reindexed once. The tests should pin down every filter on a freshly indexed folder: dir by name and by path, site by parent domain, kind, date ranges, and sort:date order.